At start the program trusts the on-disk copies of a folder's names and of the register's keys, but it takes each copy into memory whole before answering anything. For large folders and registers that costs time and memory at every start. The copy should be read only as far as lookups need it. Answers must stay exactly the same, and a damaged part must still be caught before it is used.

Today a start that accepts a copy pulls all its stored bytes into a large table in one go, through FillTableFromBytes, which has its own test in LargeTables. Only then do lookups such as FindFileCaseInsensitive or the register's duplicate check run against that table. I want to keep the copy on disk and read the page a key's hash falls in only when a lookup reaches it. That makes FillTableFromBytes and its test unnecessary, and both probably go. I am not building a smaller in-memory index, because that would still read everything at start. The risk with paged reading is correctness on pages other than the first, or a lookup that crosses a page boundary.

So the folder test has to use a copy large enough to span several pages, with files A300 to A2599 added on top of what the fixture already holds. Names the folder really holds, asked in another case and with hashes landing all over the copy, must come back with their stored spelling. Names it never held must be answered with no listing at all. Every page also needs its own integrity check, applied when that page is first read. The register test therefore damages one byte every 4096 in the key area at the end of the copy. Whichever page a lookup touches, the copy is refused and no name is reused. A separate case damages the body at a fixed early offset.